Recoding a file whose lines end in a bare LF, as files from Unix tools do, fails today. The program stops with exit code 804 and reports "Формат файла … не поддерживается" plus "Строка N: перевод строки LF без CR". Such files are plain text and should recode like any other. A LF alone should end a line just as CR LF does. It must be kept exactly as it is, with no CR added or dropped, in both directions and whether writing in place or to another file. Line counts should include these lines. NUL bytes and a misplaced 0x1A must still be refused as before.

Right now a lone LF is one of three rules a text can break. In `first_bad_byte` the scalar check flags a '\n' whose preceding byte is not '\r', including one at offset 0. The SSE, AVX2 and AVX-512 loops in `recode_wide*` do the same with a shifted "prior" vector compared against CR. That vector is seeded from `*previous`, so a CR LF split across two blocks is still seen whole. `broken_rule` then turns the failure into the `kLoneLineFeed` message. The recoding itself never needed the CR. It counts line feeds by comparing against LF alone, so the rule was only a gate.

I could keep the detection and rewrite a LF into CR LF, but that changes the size and bytes of the file, and in-place recoding would no longer be a byte-for-byte table lookup. Keeping the LF untouched is simpler and matches what the user asked for. So I drop the lone-LF term from every bad-byte test and leave NUL and 0x1A as the only failures. With that gone, the CR constants and the cross-block "prior" carry have no use. `before` can start at zero. `broken_rule` folds `kEndOfFileMark` into its default branch, since the EOF mark is now the only other reason. `kLoneLineFeed` goes away, along with its entry in the man-page message test. The man page text itself probably needs the line removed too.

The Windows exit-code test used an LF file to provoke 804. It now needs another input that still fails with that code. A file ending in two 0x1A bytes does, because a single trailing one is a valid DOS end of file and two are not. The input-failure test loses its LF case and the check that the LF file was left alone.

A new test should cover both directions, default and `/dos`, and in-place runs with `/off`. It should check that output bytes match the recoded input exactly, with LF staying LF and CR LF staying CR LF in mixed files. It should include a LF as the very first byte and a trailing LF. It should also check the reported line count: a final unterminated line counts as a line, and a trailing LF adds no extra one.